Pictures with an embedded colour profile, such as wide-gamut photos or developed RAW files, look wrong on screen at 1:1 zoom. The actual-size view shows the raw pixel values as if they were sRGB, so colours come out dull or shifted. The fitted and zoomed views and the rotate preview should not show this either. Every on-screen view of a picture should show its colours as its profile means them.

In `rebuildViewIfStale`, when the picture is shown at actual size, I convert `displayed_` to `QImage`, take only the visible rectangle of it, and convert that to ARGB32 premultiplied or RGB32. No colour management happens. Any embedded ICC profile in `displayed_.metadata().icc` is ignored, so the pixels go to the screen as plain sRGB. The other branch goes through `scaledView`, which I am routing through a shared display-colour step in the same pass. I want the 1:1 branch to use that same step so the two zoom modes cannot disagree on colour.

I wrap the cropped and converted image in `inDisplayColours`, passing the profile bytes. Cropping first keeps the transform cheap on very large pictures. Converting to the 32-bit format first probably gives the transform a predictable input. It should pass the image through untouched when there is no profile or it is already sRGB-like. Leaving `bitmap_` in its own colours and converting only the view means saving can still keep or convert the profile deliberately.

A test should load a picture tagged with a non-sRGB profile and check that the 1:1 view and the fitted view show the same converted colours. It should also check that an untagged picture's view is unchanged. The `SaveImage` signature edit is only a rewrap of its parameter lines.